Several of the on-X tests (the main visual, the level bar, the marquee box and the visualizer area) each carry their own copy of the same helpers. One grabs what the X server shows of a widget. One takes Qt's own paint of it. One sends an expose event to the whole window and waits for it to land. These copies are identical, so they can drift apart and any fix has to be made four times. I want one shared way to do this in the test support code, and the tests should keep checking exactly what they check now.

In this file, `OnScreen` takes the widget's top-level window and maps the box's origin into it. It then grabs that rectangle from the top-level's screen using the window id and converts the result to RGB32. `QtPaint` is just `box.grab()` converted to RGB32. The exposure step builds a `QExposeEvent` over the panel's full size and sends it to `panel.windowHandle()`. It then processes events and calls `QGuiApplication::sync()`. The level bar and marquee tests have the same bodies word for word, except that the marquee helpers take a `TMarqueeBox&`. The visualizer test has the same `OnScreen` and exposure. Its Qt-side helper is different, though: it grabs the top-level window's rectangle at the area's position, so that whatever lies over the area is included.

I'll move the three shared pieces into a support header next to `qt_application.h`, as `XShows`, `QtPaints` and `ExposeWhole`. `XShows` and `QtPaints` will take a plain `QWidget&`, which also covers the marquee case. `ExposeWhole` will do the full sequence, including the sync. The call sites then need only the helper call. The `QExposeEvent`, `QScreen` and `QWindow` includes can go from each test, because the header carries them.

The visualizer's composing grab should not be folded into `QtPaints`. It compares against a different picture, so it stays local and gets a clearer name, `QtComposes`. The sync calls inside the frame loops stay as they are. The file has no new behaviour to test, so the check is that all four tests still pass with the same comparisons and messages, including the "after an exposure" case. Any other on-X tests with their own copies probably deserve a look too.